When subfolders are included, opening a folder lists the photos of every folder below it, and that includes the trash. A photo moved to the trash comes back in the grid under .Trash-<uid>/files, and so do the home trash, if it lies below the folder opened, and the thumbnails or program files kept in hidden folders. The user sees photos they have already thrown away and files that are not theirs. Hidden folders and the trash should not be walked. Hidden JPEG files in a walked folder should still be listed, and a trash folder that is opened directly should still show what it holds.

Scan walks a folder through its descriptor. It collects regular files and, when recursive, opens every real subfolder it finds with openat and O_NOFOLLOW. It uses the folders set of (device, inode) pairs so that a folder already on the current path is not entered again. Nothing filters by name, so .Trash-<uid>, .Trash/<uid> and every other dot folder get walked like any album. The home trash is not hidden when XDG_DATA_HOME points somewhere plain, so a name check alone would not catch it.

I'll stop the walk at any subfolder whose name starts with "." and leave files alone, because a hidden .jpg in a walked folder is still the user's photo. The check goes on the recursive-subfolder condition, before the fstatat, so hidden entries are not even statted. For the home trash I want to compare identity, not paths. FindJpegFiles stats HomeTrashFolder() once, and only when recursive. If the result is a directory, its (dev, ino) goes into a separate skip set. Scan takes that set by const reference and checks it before inserting into folders. Comparing identity rather than path strings also covers the trash being reached through a different spelling of the path. Keeping skip apart from folders matters because folders is erased on the way back up, and skip must hold for the whole walk.

Edge cases. The folder passed in is never checked against either rule, so opening .Trash-<uid>/files directly still lists its contents. That seems right, because the user chose it. If the home trash does not exist or is not a directory, skip stays empty and the walk works as before. A non-recursive scan never descends, so the extra stat would be wasted. The include of desktop_trash.h provides HomeTrashFolder; I should check that it honours XDG_DATA_HOME, because the test depends on that.

The test should build .Trash-<uid>/files, .Trash/<uid>/files, a1/.hidden, a home/Trash/files with XDG_DATA_HOME pointed at home, and a plain a1 holding a photo, plus a top-level .dotted.jpg. The sorted result should be exactly .dotted.jpg and a1/kept.jpg. Running Find on the .Trash-<uid>/files folder itself should still return its one file. The environment variable has to be restored afterwards.